The design/nominal legend and the loads legend each decide for themselves to shrink their font to 6 points on paper. They should share one rule, so the two legends cannot drift apart in size when someone later edits one of them.

Right now drawDesignNominalLegend and drawLoads each hard-code the same test. If the frame's K is above 1, which means we are drawing on paper, they set c.font.size to 6. Otherwise they keep the chart's own font. drawLoads carries a comment saying it follows the design and nominal legend because the margin is narrower on paper. That coupling lives only in a comment, so changing one call site would quietly break the match. I'll add a small inline helper, useLegendSize, next to holdsPoints in the header. Its comment will say why: on paper the margins hold fewer lines of the chart's 8 points. Both call sites will call it in place of their own copies, and I'll drop the comment in drawLoads.

I'm keeping it a plain mutator on the Canvas, not a function that returns a Font, because both callers already save c.font and restore it afterwards. Save and restore stay where they are. Behaviour should not change: on screen (K of 1 or less) nothing happens, and on paper the size is 6. It's worth checking whether other legends or annotations set size 6 the same way. A test should render both legends with K > 1 and check they use the same 6-point font, and with K = 1 check the font is unchanged.